The matcher treats an empty text or description as a match for anything, because every string contains the empty string. A cue-less node then becomes a possible partner of every leftover leaf, which inflates scores and hides unmatched nodes. Nodes should pair only when they share a real, non-empty cue.

Today the containment check accepts an empty attribute as a hit. In the notes update, the re-labelled "New note" button has empty text, so it is listed as a possible partner of every new leaf left over, and the old/new not-matched lists come out empty. I want empty attributes to stop counting as cues. The button then has no partner and lands in notMatchedOldNodeList. Nine of ten old leaves pair, so scoreMappingBig becomes 0.9, and the three leftover new leaves go to notMatchedNewNodeList. I won't just down-weight empty matches, because that would still offer the button as a bogus candidate.

This breaks the annotation test that compares maps built early, late or never. It calls matchNodePair on the root's child list and expects one pair. That pair was probably a frame with no cue of its own, matched only through empties. To keep the test meaningful, I'll compare the children of the content root at {0, 0}. They carry real cues, and the test should pin four pairs there. The map-equality checks stay as they are. I should also check whether two empty attributes on both sides should match, since the rule probably needs to treat that case as no cue too.